A screen file saved by a +3 carries a 128-byte +3DOS header. Because of that header it is neither recognised nor read as a screen: its size matches no known screen format, whether we go by its extension or by its content. Such files should open as screens like any other. This matters because +3 disks and exports commonly hold them.

Today the container table decides a bare screen by extension plus size alone. KindByExtension takes a std::size_t, and the bare-screen row's claimsExtension hook is HasScreenFormat(extension, size). Its probe accepts exactly kScreenBytes. A headed screen is 128 bytes longer than its format's size, so it fails both checks. Stripping the header first would not be enough. A format could be known by the header alone, and telling whether a header is valid means reading the signature and checksum. Either way, the decision needs the bytes and not just the count.

So I am changing claimsExtension and KindByExtension to take a span of bytes, and ScreenFormatOf follows suit. The probe will also accept a valid +3DOS header over a screen, using the header check that now sits in its own screens header. ReadBareScreen then has to report the data's offset and length past the header. Callers that passed 0 or a size now pass bytes.

Tests should pin three things. Every listed extension still maps back to its row when the bytes are empty. A screen extension is claimed for its row when the bytes have the format's size. A "txt" file of 6912 bytes still matches no row.